The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Brace initializers are written both with and without inner spaces. Calls and long SQL strings wrap at a narrow width in some places and run long in others. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The wanted outcome is the whole codebase in the single style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, as in the storage and account sources beside it, the layout is hand-made and uneven. `opportunity` and `conversation` are one-line functions, while `count` right below them is braced over several lines. Brace initializers like `Json {{"note", ...}}` and `std::atomic<int> failures {0}` have no inner spaces. Long calls wrap early, with the `Json` argument pushed to a continuation line after the leading arguments. The SQL string in `Statement kinds(...)` runs long on one line. None of this is wrong for the compiler, but a formatter run over any file rewrites many unrelated lines.

The cause is simply that the code was never passed through the formatter as a whole. So I want one mechanical pass over every file rather than fixing this file alone. The other changed sources, such as the `kGrowing` table, `Documents::put`, `Documents::fill`, `lowerAscii` and `redeemTicket`, get the same treatment. Each file then ends up in the formatter's own output.

I could instead pick the existing style in each file and tighten it by hand. That would drift again on the next edit, and it leaves the question of which of the two current styles wins. Letting the tool decide ends the argument. The rules the output follows are visible in the result: spaces inside braced lists, function bodies always on their own lines, and a wider column limit that lets arguments stay on the call's line. Where a chained call is too long, as with the `ASSERT_EQ(service->put(...).status, 200)` forms, the formatter breaks before `.status` or `->put`. That looks awkward, but I accept it rather than hand-tune around the tool. Hand tweaks would be undone by the next run.

The edge cases are about keeping meaning intact. Adjacent string literals, like the split `LIKE` query in the migration test, must stay adjacent and keep their exact contents, because the SQL text matters. The Chinese notes and the quoted `dueDate` error message must come through byte for byte, since tests compare against them, and the same goes for the CSV expectations with embedded `\t` and `\r`. In the `kGrowing` table, the `{}` that marks an empty second key must stay an empty brace pair. Otherwise `growingLists` would count the wrong number of lists. Initializer lists that double as loop ranges, such as the day strings in the calendar test, only reflow and do not change order. I will check that the formatter only moves whitespace and line breaks and never reorders includes in a way that changes what compiles.

Nothing else has to change in logic. The only thing to make sure of is that the whole project goes through the same formatter version and settings. A partial run would leave the same mixed state I am trying to remove. I should probably also check whether any file is deliberately excluded from formatting before touching it.

For verification, the existing suite is the test. `RowsTest`, `RowsStorageTest` and `ActionTableTest` compare raw reply bodies and stored rows, and they should pass exactly as before. A second formatter run should produce no changes at all, which shows the tree is stable in that style. A formatting check in the build would keep it that way.